The command-line tool's tests check in two separate places that it works for a script. One test runs the real program the way cron does, with no display and no runtime folder, but only for a single small print. The test that writes a PDF archive with the full set of options runs the tool in a display-friendly environment. There it checks only the exit code, so a warning printed to stderr goes unnoticed. I want the archive test to run the way a script does and to fail if the tool prints anything on stderr. A script's mail should stay empty.

Today the archive test calls RunCtl with the arguments placed in the test folder plus --pdf and --store. It checks that the exit code is zero, that the file can be read by others under a 022 umask, and that stdout starts with the summary. How RunCtl starts the tool still needs a look, but the test's environment probably keeps QT_QPA_PLATFORM, DISPLAY and the rest. Separately, theProgramRunsWithoutADisplay builds a QProcess, drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and runs print-programs 3 3. It then checks the exit code, an empty stderr, and a one-page PDF. So the cron-like conditions cover one trivial print, and the richer archive path never meets them.

Rather than write a second cron-style test for archives, I'll move the process setup into a private static helper, runAsAScript. It returns the same CtlRun that RunCtl gives, so the archive test changes only the call and adds the stderr check. With that, the standalone test adds nothing: it used a narrower argument set and checked the page count, and the archive test already inspects the written PDF. So I'll delete it instead of keeping two copies of the environment stripping.

The helper has to fill CtlRun carefully. It sets exitCode only when waitForFinished(60000) returns true and the exit status is NormalExit. A timeout or crash then leaves whatever default CtlRun gives, so I should check that the default is not zero, or a hang could pass as success. Stdout and stderr are read after the wait and decoded as UTF-8, matching how the test compares run.out against the summary. The program path still comes from CORVEX_CTL, as before.

The umask is set around the call, and QProcess children inherit it, so the permission check on the PDF still means what it did. The assertion becomes "exitCode is 0 and err is empty", with err as the failure message. Any Qt platform or runtime-dir warning then shows up directly in the test output.

Elsewhere, PdfReading::text now takes an explicit page and joins words rather than running pdftotext with -layout. Callers that relied on the all-pages default need a page number, so any remaining one-argument calls in this file need checking. The dialog tests fold the comment-storing checks into other tests. That doesn't touch this file, but it's part of the same cleanup of overlapping tests.